Multiblock screen images, which carry colour attributes for every few pixel lines rather than once per character cell, cannot be opened yet. The shared two-layer drawing should support them, and Gigascreen pictures must still render exactly as they do now.

The two-layer walker now steps `top` down the screen by `BlockHeight` and hands each callback an absolute pixel line `y`. `DrawGigascreen` then splits it back apart: `y / 8` gives the attribute row, and `ScreenBitmapOffset(y, column)` divides and takes the remainder again. A multiblock decoder indexes its attributes by character row and by the block of lines within the cell. It would have to split `y` the same way. So I'm reshaping the walker to go cell by cell and pass `(charRow, lineInChar, column)`, with a static_assert that `BlockHeight` divides 8 so blocks tile each cell. I prefer this to keeping `y` and recomputing in every callback.

For Gigascreen, `BlockHeight` is 8, so `top` is always 0. The attribute lambda can ignore the line and use `row * 32 + column`. The pixel lambda passes `row` and `line` straight to the new three-argument `ScreenBitmapOffset`. The walker now assumes 24 character rows. A test should pin down that the Gigascreen samples still decode to identical bitmaps.